The stats file from a capture run reports render_ms and output_ms columns, but nothing in the file explains what they measure. When frames are skipped, render time looks inflated, and readers misread the numbers. The file itself should say what each timing covers.

writeStats writes a header comment line with total frames run and written, resolution, fps, wall time and throughput. It follows that with the column header: window, scenes, frames, render_ms_mean, render_ms_max, output_ms_mean. Someone reading only the file cannot tell where render stops and output starts. They also cannot tell that a written frame that comes after skipped frames carries the queued work of those skipped frames in its render time. That is probably why some render_ms_max values look odd.

I want the explanation to travel with the data, so I'll add a short "#"-prefixed comment before the column header. The comment says render runs from onDisplay until the frame is read back, and output covers handing the frame to the encoder or PNG file. Because it uses the same "#" prefix as the existing summary line, any parser that already skips comment lines is unaffected. A test should check that the column header line stays unchanged and that every new line starts with "#".